Reports are always laid out on US Letter with fixed margins. When someone prints to a printer set to A4 or another paper, or previews on a non-Letter default, the pages come out wrong. Wide reports can also run off a narrower sheet. Reports should be laid out on the paper actually in use. Margins should be arranged so the report's width fits, and when it still cannot fit, the page should be shrunk onto the paper rather than clipped.

Today Layout carries a hard-coded portrait paper of 12240 by 15840 twips. pageSize() just transposes it for landscape, and makeLayout sets the margins to fixed values (top 400, left and right 500, bottom 1000). printDocument paints the already laid-out document into whatever paper rect the printer reports. So pagination never reflects the real paper, and fitsPaper() can be false with no remedy. I want the layout to take a paper. setPaper will store it and pick the first entry in a list of margin choices whose left and right margins leave room for the width. If none fits, it takes the one with the narrowest sides. An empty list leaves the margins as set. I keep paperSize() as the paper in orientation. pageSize() becomes a page of the paper's shape, scaled up just enough to hold width plus side margins, and it returns the paper unchanged when it already fits or when the paper width is zero or negative.

Re-laying out should not need the recordset again. Document::onPaper will copy the layout, apply the new paper, reuse parents_ and groups_, and rerun the Paginator. printDocument can then repaginate whenever the printer's paper differs. Callers of makeLayout must pass a paper, and the PDF and print paths must fit the enlarged page into the physical paper rect. Tests should check three things: the margin choice picked at boundary widths (<= fits exactly), the ceil-scaled page height for an overwide report, and that onPaper gives a different page count on a shorter paper.